When a list has more rows than fit, its vertical scroll bar appears, and the card chart beside the columns can run over that scroll bar. The chart should stay inside the list's visible client area, clear of the scroll bar, and sit 10 pixels above the bottom.

The test for the idle card chart currently resizes the list to 600 by 250 and expects the chart's width to be 600 - 405. That pins the chart to the outer widget's width, starting at x 405. Nothing checks what happens when the rows overflow and a vertical scroll bar takes part of the width. The placement code probably sizes the chart from the widget's own size rather than the viewport's, so the frame and scroll bar are ignored. That placement code needs a look so the chart is measured against the viewport geometry instead.

I want the test to force the awkward case. I'll resize to 600 by 120 so the rows no longer fit. Then I'll process events so the scroll bar's visibility settles, and assert that the scroll bar really is visible. With that in place, the test pins four things: the left edge stays at 405, the right edge equals the viewport's right edge, the right edge lies left of the scroll bar's position mapped into the list, and the bottom is the viewport's bottom minus 10. Checking against the viewport, rather than against fixed numbers, keeps the test independent of frame widths. Checking x separately shows that only the far edges change.